Putting the movie box first in an MP4 always leaves reserved room after it for later edits. A file that is about to be delivered, such as an export, can end up carrying that empty space. Worse, a file already written header-first with a large reservation is left untouched, free space and all. For small files this bloats the result noticeably. Finished files should be header-first and keep only a small share of their size as free space.

Today `Mp4File::optimize` returns early whenever the first `mdat` comes after the movie box, on the reasoning that the free space there is kept for later edits. Otherwise it rewrites the file with `spareRoomFor(moovSize)` bytes of room after the movie box. Nothing caps that room against the size of the file. So a short clip written with a big reserved header, or rewritten by us, can carry a large share of padding. I don't want to shrink `spareRoomFor` globally, because files that will still be edited genuinely need that room. Instead the caller says what the file is for, through an enum argument that defaults to the current behaviour. For a finished file I cap free space at a fixed share of the file, `kMaxFreeShare`. I also count existing `free`/`skip` boxes in a header-first file, so that an oversized reservation forces a rewrite. The share is measured against everything except free space, meaning every other box plus the movie box. A leftover room smaller than 8 bytes cannot hold a free box header, so it becomes zero. The same cap must also apply when the free header is appended to the serialized movie box.

I'm also adding `hasMovieBoxFirst` and a small helper for writers deciding whether a header reservation is worth it. `ZVMP4File::optimize` has to pass the mode through, and the bench switches to the finished mode the way an export would. The test should take a file with a large `-moov_size` and a plainly written one. After a finished optimize, each must be header-first, keep free bytes within the limit of the final size, and decode identically. A default optimize of a roomy header-first file must leave its free bytes unchanged.